XML text escaping exists in two separate copies. The ONVIF simulator's SOAP reply helper has one, and the lanprobe WS-Discovery builder has its own. The two already disagree: the discovery copy does not escape apostrophes, and the SOAP copy does. Every escaped value in the media, media2 and device service replies should go through one shared escaping routine in the common networking code, and the discovery messages should use it too. That way both sides of the tooling produce identical escaping, and a future fix lands in one place.

Right now the media service imports SoapReply::Escape with a using-declaration. It calls it as plain Escape for the stream URI in GetStreamUri and for plain OSD text in Osd. The SOAP helper's Escape replaces &, <, >, " and ' with entities. WsDiscovery has a private Escape that handles only the first four, so a scope or message ID containing an apostrophe comes out differently on the two sides.

I'll move a single escaping function into the shared net code, as XmlEscape in net/XmlEscape.h. It goes there and not in SoapReply because the lanprobe discovery code shouldn't depend on the simulator's ONVIF headers, and net is already a common dependency. SoapReply::Escape goes away entirely rather than staying as a forwarding wrapper, so nobody keeps using two names. In this file that means dropping the using-declaration, including the new header, and calling XmlEscape at both sites. The other callers need the same treatment: media2's GetStreamUri, the device service (service XAddrs, time zone, NTP DNS names, device information fields), SoapReply::Fault's reason text, and WsDiscovery's Join and message builders. Anything else still calling SoapReply::Escape would break the build, so I need a project-wide search.

I'll assume the shared version keeps the SOAP behaviour of escaping all five characters. That changes discovery output only for apostrophes. A unit test should pin XmlEscape's output for each of the five characters, an empty string, and a string with nothing to escape. It should also check that an OSD plain text or stream URI containing & comes back escaped in the reply.